On the todo page, nothing lets a keyboard-only user work with records: Ctrl+N, Ctrl+S, Escape, Ctrl+Page Up/Down and the other record keys do nothing there, and once in the memo editor, Tab only inserts a tab, so focus cannot leave it. The page should behave like the other data pages for keyboard users.

Today TodoPage builds its record bar, title and memo editor, and wires the format actions to the editor. Nothing gives m_actions' QActions to the page, so their shortcuts never fire while focus is inside it. The memo editor keeps Tab for itself, so a keyboard user who enters it is stuck. The RecordActions work now gives every action but DataSetEdit a shortcut, and each action WidgetWithChildrenShortcut context. It also offers attachTo, which adds the actions to a page, lets the record meaning of Ctrl+Home, Ctrl+End and Ctrl+Delete win in single-line fields, and makes Enter in a DBLineEdit post. So here I only need to call m_actions->attachTo(this), and call leaveWithCtrlTab on m_editor so Ctrl+Tab and Ctrl+Shift+Tab move focus out. InfosPage and AddressPage get the same attachTo call.

The widget context matters because every data page uses the same keys. Each page's actions must answer only on their own page. attachTo has to run after setupTitle and setupText, because it collects the page's QLineEdit children when it is called. Any field created later would miss the filter and the Enter-to-post behaviour. The memo editor is multi-line and keeps its own Ctrl+Home and Ctrl+End. A test should check that Ctrl+N on the todo page inserts into its table only, not into another page's table. It should also check that Enter in the title posts, and that Ctrl+Tab moves focus off the editor.